The image pack test covers only a reader that fails from the very first read, at the header. A reader that succeeds for a while and then gives up, partway through the directory or on one entry's name, is not tested. I want tests showing that in each case creation fails, the right message is logged, and the pack stays empty.

The existing test passes ImagePack::create a reader that always returns false. It checks only the "Image pack header unreadable" path and that getImage(0) is null afterwards. The later failure points are never exercised, so a regression there could slip through: a half-built pack left registered, or the wrong message logged. I'll build a real pack with writePack(skinFiles()) and wrap its reader so it fails at exactly one offset. The first case uses the directory offset, read from word 0. The second uses the third entry's name offset, taken from pack.entryAt(2). A small table pairs each failing offset with its expected message, "Image pack directory unreadable" and "Image pack name 2 unreadable".

Failing by offset rather than by counting calls keeps the test independent of how many reads create makes before it reaches that point. Each loop pass clears LogCapture, so a message left over from an earlier case can't satisfy a later one. SCOPED_TRACE labels each case in failure output. For both cases the test should pin down three things: create returns false, the expected line is logged, and getImage(0) stays null, meaning nothing partial is left behind. The lambda captures failingOffset by copy because structured bindings can't be captured directly.